The recorded video's last picture, and the last picture of a fragment the audio cuts, gets a wrong length. It lasts as long as the gap before it, which on a still screen can be long, or it gets a guessed length whenever the encoder hands back a packet before the next frame arrives. Each packet should last until the next frame, and the final picture about one frame.

Today completePacket stamps a duration on each packet just before the base class writes it. It drops the sent times at or before the packet's pts and uses the gap to the next sent frame. When no later frame has been sent, it falls back to m_lastDelta, the gap between the last two inputs. That fallback is wrong in two cases. A packet that comes out before its successor has been sent gets a guess rather than its real span. The very last packet lasts as long as the gap before it, which can be long when the screen was still. Guessing better is not enough here. The packet has to wait.

So the base class needs a hook that lets a track take the packet's reference and write it later, plus a separate writePacket. I keep one held packet. encode fills in its duration from the new frame's pts and writes it before sending that frame. I also store m_lastDuration from the sample's own duration, or one frame at the nominal 30 per second, so drain can probably give the final held packet that length. Failures must stop sending. A test should check that the last packet lasts one frame even after a long still gap.